The session code mixes naming conventions, so it reads as though two different styles were glued together. Protocol and transfer struct fields use capitalised names like `ID`, `Created`, `Size` and `Status`. Internal helper functions are lower-camel while public ones are upper-camel. The engine's progress callback has the same name as its `Progress` type. Phase and status constants sit unscoped in the transfer namespace.

I want the session, delete and transfer code to follow one convention throughout, so it is easier to read and review. No behaviour should change.

The session's Start, run, Resume and autoDeleteLocked read protocol data through capitalised members. Examples are `a.Resources`, `r.Size`, `asset.ID`, `a.Created`, and `r.Status` and `r.Err` on transfer results. Progress reports come in as `p.Asset`, `p.Phase` and `p.Done`. Everything else in the class uses lower-camel members: `job->bytesTotal`, `device.destination`, `job->marks`. Free helpers go the other way. `internal::oldestFirst`, `givenSize`, `firstName`, `keepCutoff` and `keptOnPhone` are lower-camel, while calls like `FreeSpace`, `Background`, `NewError` and `HasCode` are upper-camel. `Job::running()` is a lower-camel method, but the store calls it exposes, such as `Device` and `MarkGone`, are upper-camel. The task group's launcher is called `Go`. The engine's callback member is literally named `Progress`, which collides visually with `transfer::Progress` in the same lambda signature.

The rule I am settling on is the one most of the code already follows. Data members are lower-camel. Functions and methods are upper-camel, with private members such as runLocked and emitLocked staying lower-camel as they already are. Enum values are `k`-prefixed and scoped by their enum type. So protocol and transfer fields become `id`, `rid`, `created`, `resources`, `size`, `status`, `err`, `asset`, `phase`, `done`, `start`, `total`, and `code` on the phone error. The internal helpers become `OldestFirst`, `GivenSize`, `FirstName`, `KeepCutoff`, `KeptOnPhone`, `ResourceRank`, `LatestVersion` and the rest. `running()` becomes `Running()`. The callback becomes `onProgress`, a member that is plainly a hook. I rename the launcher to `Spawn`, which says what it does.

I considered changing only the field names. But the unscoped `transfer::kSafe` and `transfer::kFailed` are the bigger readability problem. Phase and status both have a safe and a failed value, so spelling them as `transfer::Phase::kSafe` and `transfer::Status::kFailed` makes each comparison say which one it means. With scoped enums, logging needs names, so the engine gains `PhaseName` and `StatusName`, covering every enumerator and returning "unknown" otherwise. While in the engine I also drop its private `IsPhoneCode` in favour of `protocol::HasCode`, which the session already uses for the same check. I rename `device_id`/`deviceID_` to `deviceId`/`deviceId_` in the engine constructor.

This should be purely mechanical. Semantics to keep intact include the following. `flight` stays keyed by asset id. On a safe phase, `base` advances by `done`; otherwise `bytes` is `base + done`. Only results whose status is failed mark an asset unsafe. The ranged-resume branch still treats a "range_not_satisfiable" reply as a whole partial file when `n > 0`. The delete path still counts `kept` by reason and adds up freed bytes only for ids that came back deleted.

Much has to move together. That includes the protocol and transfer struct definitions, the Job declaration with `Running`, the task group's `Spawn`, and the internal helper header. Every other user of these fields also needs a look, probably the library listing, the thumbnail code, the store glue and tests. The compiler will catch every missed field or function rename where code names it, so no such use can stay half renamed silently. A string-keyed lookup that names a field, such as JSON decoding of protocol messages, would not be caught. Those mappings need checking by hand so that the wire keys stay as they are.

Existing tests for Start, Pause, Resume, retry-only-failed, auto-delete and Delete should pass unchanged once they use the new names. I would add a small test that `PhaseName` and `StatusName` return "receiving", "verifying", "safe", "failed" and "safe", "already", "failed" for their values. I would also keep a progress test that asserts bytes reported through `onProgress` reach the session snapshot, since that hook is where a rename could quietly disconnect reporting.